The birth data form quietly rewrites what people type. An hour of 13 turns into 10, a minute of 75 is dropped, a latitude of 95 falls back to the old value, a longitude of 195 becomes 179, and an accented letter in a name is thrown away. Users end up with charts built on values they never entered. What is wanted: what is typed is what is kept. A value that cannot exist keeps the focus and shows a hint instead of being changed. Names take Windows-1252 characters. The form's tests should describe this behaviour, not the old corrections.

Several tests in this birth data form test file lock in the old corrective behaviour. TimeFieldCorrectsHoursAndMinutesAsTyped expects "13" in the hour to show "10:05:00 PM", "25" to become "05", and a momentary 75 in the minutes to leave "05" standing. LatitudeOverNinetyRefusedLongitudeOverOneEightyClamped expects a latitude of 95 to drop back to "00N0000" and a longitude of 195 to be stored as "179W0000". ZoneHoursOutOfRangeComeBack types "14" and "75" and expects the remembered "05" and "00" back. NameFieldRefusesWideCharactersAndTakesAtMost25 expects the é to vanish. Each of these asserts exactly the silent rewriting the form should stop doing.

Once the fields keep what is typed and refuse impossible values by holding the focus, these assertions become wrong rather than merely incomplete. I could rewrite each of them in place to expect a hint and a held focus. But that behaviour needs its own careful cases: different starting texts, "7:05p" versus "19:05", and the mouse and the Done button failing to leave a bad date. Those sit better in a dedicated typed-field test file. So I drop the time and latitude/longitude tests here and cover refusal there. I keep only what this file is really about: moving between fields and the zone letter logic.

The zone test becomes ZoneAndLetterFields. It still checks the leading 0 on entry and the Up/Down moves between the hour and minute fields. It no longer types an out-of-range hour, and it checks that "05" is still stored after moving down. For the minutes it types a valid "30" and expects "30" to be stored. The rest of the test, the zone-letter part where "x" leaves the remembered "W", is left alone. I don't assert here what an out-of-range zone value now does. If refusal applies to those fields too, that belongs with the other refusal tests.

For the name field, the é should now be kept. Stored() returns the stored bytes, so the expectation is "Jos\xE9 " followed by 20 x's. That is still 25 characters, so the length limit is still checked, and the test name now talks only about the limit. Because the é is one stored byte, it takes one of the 25 places. The menu-key message check stays as it is.

DuplicateNameEntryWarnsOnChange typed a single "1" into the date to make a change. With fields now kept as typed, a lone digit can leave a date that is partial or impossible. In that case Return would probably keep the focus with a hint instead of accepting the change and raising the duplicate-name note. Typing a full valid date, "01021990", makes the change real and lets the warning path run as before.

Across the other files, the typed-field tests should cover the cases this file gives up. That means times stored as typed in several forms ("070500P"), an impossible date like 02/30 holding the focus with its hint until corrected, refused hours and months, and Windows-1252 in names and places. The name file tests already check that accented names are stored in Windows-1252. Whether a lone hour digit jumps to the minutes is pinned in the typed-field tests, so I won't duplicate it here.